The transfer window does not come back to its start-up state after NUEVO, CANCELAR or a delete. The previous article's description, grids and quantity stay on screen, and a disabled tab can stay current. The detail grid also reads rows by the key as typed in the header rather than the document the window actually numbered or showed. Lots read for one origin row stay visible after the operator moves to another row. After a reset the screen should match a fresh start, and the detail, report and delete should act on the right document.

Today `RestablecerValoresIniciales` only replays the default warehouse and reason and, on the position tab, rebuilds the trees. The body of the window is left alone: `lblDescArticulo`, the article, lot and detail grids, and the Cantidad box all carry over. Start-up has the same gap in principle, so I want one routine, `LimpiarPantalla`, that runs in `Form_Load` after `Inicializa` and again on every reset. Sharing it keeps the two states from drifting apart. It also moves the current tab to "Por Articulo" when the current one is disabled.

`CargarTransferencia` both builds the empty detail grid and queries it. I'm splitting the building out into `ArmarGrillaDetalle` so the clearing can reuse it without a query. The query's key should come from `Documento.Clave()` when the window holds a document. Only without one does it fall back to the SUCURSAL/NUMERO/LETRA boxes. This matters when a key is typed without its zeros: the detail, report and delete must act on the stored document, not on the raw text. `Inicializa` should also drop any pending proposal, since resetting the boxes is not an operator change.

For lots I'm adding `filaLotes_`. `CargarLotesOrigen` sets it to the origin row the lots were read for, and `ArmarGrillaLoteOrigen` zeroes it. When the origin row changes away from that row, the lot grid and quantity are emptied. The test should cover a short key confirmed with Enter on the letter. It should check that the boxes show the stored key and that detail, report and delete hit that document. The fixture's negative-balance row can then be inserted on every backend.